The header comments for SauveBMP and ChargeBMP are too vague about failure. Today they say only "cannot be created or written" and "cannot be read". Callers cannot tell which inputs are refused, whether a partial file stays on disk, how to release the palette, or what a zero-sized image gives back. The comments should spell out these contracts so callers can rely on them.

Right now the SauveBMP comment promises only 0, or -1 when the file cannot be created or fully written. The ChargeBMP comment says null when the file cannot be read, and that the caller owns the palette area. That leaves a lot unstated. Does -1 also cover a bad Type or negative sizes? Does a failed close count? Is a half-written file removed? For loading, what exactly makes a file unreadable, how is the palette freed, and can it come back null? I want the comments to list these cases precisely. I am documenting behaviour rather than changing signatures, because callers only see the header. I still need to check the implementations so that each listed case matches the code. That means Type values 0, 1 and 2, row and close failures, the "BM" check, 8 bits at offset 1078 versus 24 bits at 54, compression 1, the kBmpMaxSide bound including negative heights, and the size check against palette plus rows.

The edge cases worth stating are a width or height of 0, which yields a non-null matrix with no pixels, and a palette pointer that is null only when memory runs out. Tests should cover each of these. That includes a short file, a top-down file, a zero-sized image, a save with Type 3 returning -1, and a write failure that leaves a partial file on disk.